When KVODA_TRACE names a FIFO that has no reader, the program hangs on startup. It stays stuck trying to open the trace and never reaches the scale. A trace pointed at a directory, socket or similar gets no clear explanation either. Any trace target should be opened without waiting. Only a regular file or a character device should be accepted as the trace. Anything else should get the usual "cannot open the trace file … running without a trace" warning with a reason that says what was wrong, and the program should then run on. Writing to a trace device that cannot take more data must never stall the exchange with the scale.

Today soubor() opens the KVODA_TRACE path with a plain blocking open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. When the path is a FIFO with no reader, that open blocks for good and the program stops. When the path is a FIFO that does have a reader, or some other odd node, the trace quietly goes there and each write can block. The only failure it ever reports is an errno text. zapis() then makes one write per line on whatever descriptor it got.

I'll move the opening into a small helper that returns the descriptor, or -1 plus a reason string, and soubor() will print that reason in the existing message. The helper first calls stat on the name. If the name exists and is neither S_ISREG nor S_ISCHR, it refuses with "not a regular file or a character device". That way a FIFO is named as a FIFO problem whether or not a reader is present. If I relied on O_NONBLOCK alone, a readerless FIFO would come back as ENXIO, which is a confusing message, and a FIFO with a reader would be accepted.

The stat check only describes the name before the open, and the name could be swapped before the open happens. So I'll also open with O_NONBLOCK, so that nothing waits, and O_NOCTTY, so a terminal device can't become the controlling tty. I'll then check the result with fstat on the descriptor and close it if it isn't a regular file or a character device. Any other open failure keeps strerror(errno) as the reason. A name that doesn't exist yet passes the stat check and is created as a regular file, as before.

I'll leave the descriptor non-blocking for writing as well. A character device that is full then drops the line instead of holding up the exchange, and the comment in zapis() should say so. This needs sys/stat.h. For tests, I'd check that a readerless FIFO returns at once with the "not a regular file" reason and that the program runs without a trace. A FIFO with a reader should be refused the same way. A missing path should be created and appended to, and /dev/null should be accepted.